When the host calls the plug-in on its audio thread (processing, parameter changes, dispatcher calls), any prepared changes those calls request are built right there, which can allocate in real time. Once the host has resumed, such audio-thread requests should go to the module's worker. Calls on other threads, and everything before the first resume, should still build at once.

Right now the entry functions just call into Dispatcher, Process, ProcessReplacing and SetParameter. Nothing records which thread is the audio thread, and nothing records whether the host has ever resumed, so every entry is treated the same way. To decide where builds happen, the class needs two pieces of state. The first is the id of the thread that last entered a process entry. It is an atomic std::thread::id, stored relaxed from ProcessEntry and ProcessReplacingEntry. The second is a sticky EverResumed flag, set when kEffMainsChanged comes in with a non-zero value. OnAudioThread and HostHasResumed expose both to the entry code. I key on the thread that last processed rather than on any other thread id because that is the only reliable hint a host gives about which thread is its audio thread.

There are edge cases. A host may process before it resumes; in that case the first blocks must still get their builds inline. The resume call itself should build on its own thread, since resuming is where allocating is allowed. A test should check that a SetParameter call after a resume, made on the processing thread, defers its build to the worker, and that the same call made from another thread builds at once.